Dropping files onto the main window only works on bare parts of it. If the files land on the browser or an edit box, that control handles the drop itself: the browser swallows it, and the editor pastes in the file names it gets as text. Files dropped anywhere in the window should open just as a drop on the frame does. A busy, disabled window should ignore drops, and plain text dragged within a control should still behave normally.

Today TForm1 sets acceptDrops on itself and handles dragEnterEvent and dropEvent, where dropEvent gathers local files and calls DropFiles. Qt hands a drag to the deepest widget under the pointer that accepts drops, though. A QPlainTextEdit or the browser accepts drops by default, so the window's handlers never see the event. I could turn off acceptDrops on each control or subclass them, but that misses controls created later and breaks plain-text dragging inside an editor. Instead I'll install an application-wide event filter in FormShow and catch DragEnter, DragMove and Drop before the target gets them.

The filter must be narrow. It acts only on widgets whose window() is this form and not on the form itself, because the form's own handlers already cover that. This leaves the preview views alone when they sit in their own window. It skips disabled widgets, so nothing happens during a thumbnail run. It steps aside when LocalFilesOf finds no files, so text drags still reach the control. When there are files it accepts the proposed action, calls DropFiles on Drop, and consumes the event. The header needs the override declared. A test should drop file URLs together with text onto an editor's viewport and check that the folder changes while the text stays as it was. It should also check that a disabled window ignores the drop and that a text-only drag still inserts its text.